zark-stats reads only our own station-file format, and takes exactly one station from each file. Users also have USGS RDB daily-value files, where a single file can hold several sites, and tables delimited by ; or tabs. Today the statistics command cannot use either. It should accept the same inputs the other record-reading commands accept and write one table row per record, in input order. Everything else should work as before: result-file protection, keep-going behaviour, leaving out our own files, and parallel jobs. The decimal-separator option should also govern the values of delimited tables.

Today WriteStatsTable does all the file handling itself. It first refuses a result path that is one of the station files. It then opens a ResultFile, or standard output, and runs ComputeFile over the inputs with RunInOrder under options.jobs. ComputeFile reads the bytes with ReadRegularFile and, when leaveOutSummary is set, lets OwnFileKind mark our own files as left out. Otherwise it calls ParseStationRecord with the decimal separator and computes ComputeStationStats. Any exception becomes FailureOfFile(path). The ordered writer adds one row per file. It stops at the first failure unless keepGoing is set, and only writes Finish and commits when there were no errors or keepGoing allowed them.

The limitation is structural. One file is assumed to be one StationRecord, and ParseStationRecord is the only parser. An RDB file can yield several records, one per site_no, and a delimited table needs its own reading options. Neither fits "one outcome per file with one optional StationStats".

I could add an RDB branch inside ComputeFile and turn the outcome into a vector of stats. That would duplicate the same format detection, input-option handling and ordered-writing loop that other commands need. record_run.h now exists and is included by the header, so I'll use it. StatsRunOptions becomes a RecordRunOptions, which probably carries the decimal separator, jobs, keepGoing and the record-reading options. WriteStatsTable shrinks to three callbacks handed to RunOverRecords: compute the stats of a record, add a row for a file name and its stats, and finish the table. The StatsTable stays local and is captured by reference. That only works if the runner calls the row and finish callbacks from one thread in input order, which I should confirm in the runner. The result-path check, left-out reporting, error counting and commit-only-on-success behaviour all move into the runner. I need to check that it keeps each of them, since the header still promises that a result path leading to an input fails before anything is read. The includes for file_access, ordered_jobs, own_files, path_text and result_file go away here.

Other pieces follow. The return type becomes RecordRunCounts, so main in the command must use it. main drops its own setting of decimalSeparator and instead registers the input options and fills options.records through ReadInputOptions, treating an error there as a usage error. Its local ReadDate can give way to the shared AddDateOption. The help text for the separator now mentions tables delimited by ; or tabs. The compute callback ignores the name it is given, but the row callback uses it. For a multi-site file I should check what name the runner passes, probably one that tells the sites apart.

Tests should pin down several behaviours. An RDB file with two sites gives two rows, in order, among the rows of other files. A semicolon table read with a comma separator gives the expected values. A failing file without keepGoing leaves an existing result file untouched, and with keepGoing the other rows are still written and the error is counted. A result path equal to an input is rejected before any reading. Our own summary files in a directory are left out and reported as such.